Words longer than the word field can show are now meant to be playable, but the field handles them badly. Setting the displayed word puts the view at its end, so a new long word opens on its last letters, and a letter found off-screen stays hidden. The field should open a new word at its start and bring each newly found letter into view.

Today the form updates the word field with plain setText on the masked MotAffiche, both for a new word and after each guess. QLineEdit moves the caret to the end on setText, so it scrolls to the tail of a long word, and any caret position the player set is lost. I want one method on TChampMot that replaces setText for both calls in TPendForm, and it probably needs a declaration in the header. It compares the new text with the old. A length change, or a change at a position that was not the bullet 0x2022, means a new word, so the caret goes to 0. Otherwise the changed positions are the letters just revealed. I pick the one nearest the old caret and put the caret just after it when it sits at or past the caret, or just before it when it sits before. That way QLineEdit scrolls only as far as needed and leaves the view alone when the letter is already visible. If nothing changed, the caret goes back where it was.

I rely on QLineEdit's own minimal scrolling rather than computing offsets myself. Tests should measure the fully visible positions after painting, play a long word through to both a win and a loss, and check that the field follows keyboard movement. The old test that rejected a twenty-letter word no longer applies.